On tool pages, the command-line preview does per-keystroke work that grows with the whole page. Every key press copies the full option block, re-converts every text field, and copies the built line again. It also misses text changed by other means: text set by code, such as the folder dialog, only refreshes through an explicit extra call. The preview should stay current for any text change, and typing should stay cheap.

Right now UpdatePreview copies m_copy into a local OptionBlock. It then converts every QLineEdit's text through FromQ into a fresh vector and builds the line. BuildPreview returns a new std::string copied from the context buffer, and the result is set on a read-only QPlainTextEdit. The edits are hooked to textEdited, which fires only on user typing. That is why the folder button has to call UpdatePreview itself after setText. My fix is to listen to textChanged instead. Each edit converts only its own text into a per-index cache, m_previewTexts. UpdatePreview then swaps the cached strings into m_copy's fields, saving the stored OptStrings in m_savedTexts, builds the line, and restores them right away. That avoids copying the whole block, and the manual call in the folder lambda goes away. BuildPreview should return a string_view into ctx's buffer, valid until the next build, and I convert it straight to QString. The existing session test then needs to copy it into a std::string itself.

One edge case: the field must be restored before anything else touches m_copy, so the restore comes right after the build. The preview widget becomes a PreviewView, and ToolPage gets a PreviewText() accessor. The sheet tests should read through that accessor instead of casting to QPlainTextEdit. They should also keep checking that typed keys reach the preview but neither the working copy nor the project.